When Mirel loads a settings file with stored values it cannot use as they are, such as out-of-range numbers, it puts other values in their place without a word. The next save then overwrites what the user had. The user should be told which values were replaced, and the original file should be kept aside, so nothing the user had is lost without a trace.

Today readStored reads the settings record and the startup prefs. The load puts out-of-range numbers back in range, and the save writes the corrected values back. The only message comes from the path where a read throws and the load stops. The test StoredNumbersAreReadSafelyAndSavedBackInRange even expects that no box is shown. I want a step right after both reads. It rebuilds what the load makes of the values, runs repairLoadedValues on that copy, and asks valuesNotTakenAsStored which names differ from the file. If any do, it joins the names with commas and shows one "Mirel Error" box. The box gives the file path, lists the values, and ends with the text keepCopyAside returns. I reuse the existing copy-aside mechanism rather than adding a separate backup, so the message matches the read-error case.

The film-format gap check stays silent. Its keepCopyAside call still runs after mine, and that probably needs a look so that a second copy does not clobber the first. The header comment and the declaration need updating, and so does the test. The test should pin the exact box text, one box per case, naming FilmSize and LengthUnit. It should also check that the message ends with the path plus ".bad".